Several places in the code each do their own ASCII upper-casing or case-insensitive comparison: extension checks, option lookup, theme image names, bitmap and resource lookups. These copies differ slightly and drift apart. Case handling should come from one shared helper so the behaviour stays the same everywhere.

In MediaProbe, UpperExtension finds the last dot. It returns nothing when there is no dot or when the dot comes before the last slash. Otherwise it takes the substring from the dot and upper-cases it in place with a loop that only touches 'a' to 'z'. The platform text_case header already holds LowerCase and SameTextIgnoringCase. I am adding UpperCase and EndsWithIgnoringCase there, so this file can include that header and return UpperCase of the substring. The slash and dot checks stay the same.

The one thing to watch is that UpperCase has to stay ASCII-only, like the loop it replaces. If it used std::toupper, bytes above 0x7F could change under some locales. A test should pin that down: extensions with mixed case and non-ASCII bytes, a path whose directory contains a dot but whose file name has none, and a name with no dot at all. The other call sites also need to move to the shared helpers, and they should be checked against the same cases.